The editor holds the panel's placement as loose fields: scale, device pixel density, origin and panel rectangle. It also owns the cached still panel image. The compositor reaches back into the whole editor (`compositeur { *this }`) to read these. The same placement arithmetic is repeated in the editor, the benchmarks and the tests. Nothing ties the panel image to the placement it was rendered for.

The compositor should own the still panel and know where the panel lies. It should be built from only what it needs, not from the editor. Callers should read the placement from one place.

Today `SorvettaEditor` keeps `echelle`, `echellePixels`, `origine` and `rectPanneau` as public members. It keeps `imageFacade` beside them. `resized()` writes the scale, origin and panel rectangle and clears `imageFacade`. `appliquerSon()` clears it as well. `versEcran` and the private `zoneEcran` both do the design-to-screen arithmetic. The compositor is constructed with `*this`, so it can see the entire editor. That makes it hard to test on its own, and it splits one concern, "the panel at a given placement", across two objects.

I will move the placement into a `Placement` held by the compositor. `resized()` will copy it, set `echelle`, `rectPanneau` and `origine`, hand it back with `placer`, and call `oublierFacade()`. The facade image moves into the compositor behind `facade()`. The editor exposes a read-only `place()`, so `versEcran`, the child-layout lambda, the benchmarks and the facade tests all read one source.

I considered keeping the fields on the editor and passing them in at each draw, but that keeps the back-reference problem. Instead the compositor is built from `disquesBobines()`, which takes the reels' disc data it needs. Drawing a live reel no longer goes through the compositor's own member. It becomes the free `dessinerBobineVivante (g, compositeur, imagesBobines, …)`, because the reel images still live on the editor. The meters get their own `dessinerVuMetres`. `zoneEcran` goes away.

`echellePixels` is not set in `resized()`. It probably stays with the rendering that knows the display density. `rendreFacadeSiBesoin` and the animated layer need a look to make sure they use `place()`.

Tests should pin three things. After `setSize`, `compositeur.facade()` must be invalid until the next paint. Facade pixels must be sampled at `echellePixels * echelle`. The byte accounting must count the facade once, through the compositor.